When rock separates the AI worm from its enemy, the path builder treats the enemy as unreachable. The worm then has no way to follow and wanders or stalls when it should hold a sensible spot and fight. Blasts reach through rock, so the worm ought to get as near as the terrain allows. It should stop at that point, and back off only when it stands so close that the enemy's blasts would hit it too.

Today the header treats rock as impassable for BuildPath. Cells within two of each `avoid` point also count as rock. CostAt returns kUnreached for cells with no way to the goal, and Waypoint returns false for them. So a worm walled off from its target gets no waypoint, and Approach keeps its fallback goal. I don't want to cut a special "nearest reachable cell" search into the planner. Instead I'll let rock be entered at a fixed high cost, kRockCost at 1000. Any way costing more than that runs through rock, and the cheapest such way ends at the rock nearest the goal. The avoid cells become costly rather than blocked too, and the comment on BuildPath needs to say so. This fits the existing uint16_t cost grid, but large maps could accumulate costs close to kUnreached. That depends on how BuildPath sums costs and still needs a look.

Waypoint gains an optional atRock output, defaulting to nullptr so existing callers still compile. When the way enters rock, Waypoint returns the centre of the last cell before the rock and sets the flag. Approach uses this: if the waypoint is within 6 of the worm, it treats itself as at the wall and does not travel. If it is also within kWallStandOff of the enemy, it steps 50 away from the enemy instead. A test should check that for a walled-off goal, Waypoint stops at the last open cell before rock and sets atRock. It should also check that open paths never set the flag.